Every GUI test class for the table forms (values, facts, systems, constants and others) repeats the same setup and teardown. Each one installs the message and confirmation interceptors, creates a working folder, builds the main window, creates all tables, imports a JSON fixture, and then undoes it all in reverse order. The copies already drift apart: some intercept confirmations and some do not. I want one shared way to stand up and tear down this test environment, so each test only states its fixture and whether confirmations are auto-accepted.

Right now each test class holds a unique_ptr to a FolderRoboczy and one to a TFormGlowne. In init() it calls ustawPrzechwytKomunikatow to append into m_komunikaty, and optionally ustawPrzechwytPotwierdzen returning true. It then builds the window on the folder path, runs zalozWszystkieTabele and importuj with a fixture name. cleanup() resets the window before the folder and clears the interceptors it installed. The ordering matters: the window and its database must go before the temporary folder, and the global interceptors must be cleared so they don't leak into the next test. Each copy has to get this right by hand.

I'll put this in one RAII helper, StanowiskoGui, in its own header. It takes a reference to the message list, the fixture name, and a flag for whether confirmations are intercepted. The stale-values test leaves the flag off, because it never intercepted confirmations, so its behaviour stays the same. Tests still need the folder (for writing image files next to the database) and the main window, so the helper exposes a `folder` member by value and a `glowne` pointer. The folder member has to be declared before the window so the window is destroyed first. The destructor clears the interceptors. A fixture base class would also work, but a member object keeps each QObject test class as it is and only swaps two members for one.

The tests then go through m_s->glowne and m_s->folder, and cleanup() just resets m_s. The existing tests are the check: they should pass unchanged, including the image-stepping test that saves files into the folder.